The CSV export still writes amounts from floating-point numbers, even though amounts in the app are now whole cents. So an exported amount can differ from what the app holds. A sum such as 0.1 + 0.2 should come out as exactly 0.30. Very large running sums should keep every cent instead of drifting. Amounts must be exported exactly to the cent, with no "-0.00". For every amount a person can enter, the bytes must stay identical to what earlier exports wrote, so that files and spreadsheets built on them still match.

Today `CsvCell::number` takes a double and a decimal count, and `number_text` formats it with `QString::number(value, 'f', decimals)`. Anything smaller than half of the last printed digit is forced to zero, so "-0.00" never appears. For the spreadsheet form the dot then becomes a comma. This worked while amounts were doubles. Now the app keeps amounts as `Money` in whole cents, so every export first turns an exact value back into an inexact one. The formatter can print that inexact value correctly only while a double can represent the cents exactly. Large sums are beyond that range and lose cents.

My plan is to have `CsvCell::number` take a `Money` and let `number_text` print it with `value.plain_text()`, then swap the separator as before. I am choosing this over converting the `Money` to a double at the edge, even though the existing formatter makes that the easy option. That conversion would reintroduce exactly the loss I am trying to remove, and at the int64 extremes it would print the wrong digits. Whole cents cannot produce a negative zero, so the rounding-to-zero guard and `<cmath>` can go. The decimals parameter goes as well, because amounts always have two decimals. I still need to check that no caller relies on other precisions. The old "whole number with no decimals" case, for example, exported -7 with none.

The callers change with this. The shown-list export currently checks the raw role for `QMetaType::Double`. It has to check for the `Money` meta type and pass `value.value<Money>()`. That assumes the table model now hands out `Money` under `RawRole`, which I should confirm. Chart rows and other tests that build amounts from doubles move to a `money()` helper. I expect that helper to round to the nearest cent, so `money(-0.001)` becomes zero cents and is written "0.00". The large-number case changes from 1234567.891 to 1234567.89, because a third decimal no longer means anything.

The edge cases I want pinned in the field table are these:
- one cent below zero, which must print "-0.01" and "-0,01" and must not lose its sign;
- `money(0.1) + money(0.2)`, which must give "0.30";
- that sum minus `money(0.3)`, which must give "0.00";
- the largest enterable amount, 999999999999.99, and its negative, in both forms;
- `Money::from_cents` at the int64 minimum and maximum, which must print "-92233720368547758.08" and "92233720368547758,07".

These last two are values no double can hold to the cent.

Old files matter as well. Before this change, each amount was a REAL printed with two decimals. I want a test asserting that `field_bytes` for an amount in cents equals `QString::number(cents / 100.0, 'f', 2)` byte for byte, up to the largest amount a person can enter, 99999999999999 cents. Checking every value is too many, so the test will cover:
- every cent from -100000 to 100000;
- a hundred thousand values drawn from a `std::mt19937_64` with a fixed seed, so failures reproduce;
- for each power of ten from ten up to the limit, one below it, the power itself, one above it, and the limit minus the power, each with both signs.

That targets the places where digit counts and rounding would go wrong. I will use ASSERT with the cents in the message, so the first mismatch stops the run and names the value.

The file-writing tests also need to build cells from `Money`. The disk-full test can use `Money::from_cents(i)`, since it only needs some number in each row. The test for the plain and spreadsheet forms keeps its expected bytes unchanged, "40000.00" and "-0.50", which shows that ordinary exports are not affected.